When a house's head retreats and his house is wound up, the follow-up step for the group he led goes wrong. By the time that step runs, the wind-up has already taken the group away from him. So the step works on an empty or wrong group. The group's main castle, state and relations are left unhandled, and the house's castles do not come out as they should.

Every group lookup during one retreat call should use the group the general had when the call began. Then a head giving himself up with his house releases the house's castles, except the one just lost.

Today the retreat code works out the general's group afresh every time it needs it, by reading `busho_table[general].group`. `Group_Of` does this from a general index, and `Kanyuu_Kekka` does the same. The destination lookups in `Saki_Get` (`RinGroupHonjou`, `ZenGroupHonjou`, `RinGroup`, `ZenGroup`) pass `b.group`, and so do the `Bushog_Kankei_Clear` calls in the GD and GR results. The pre-condition check `Pre_Check` reads the group through `Group_Of(general)` too. All of these assume the general's group field stays put for the whole call.

That assumption fails for a head. `Busyo_Taikyaku_Exec` first runs the class row through `Busyo_TaikyakuBunrui_Exec`. Then, for `TAIKYAKU_TOUSYU` when `Tousyu_GroupSiro_Check` returned 1, it runs the `TAIKYAKU_GYOU_TOUSYU_GROUP` row. Between the two, the house gets wound up, probably through the `Daimyouk_Metubou_Run` result. That wind-up takes the group away from the head. When the group row runs, every fresh read of `busho_table[general].group` no longer names the group he led. `Bushog_Set_Check` then either rejects it or it points somewhere else. The same hazard can arise inside a single row once a result has changed the general's group.

The fix I want is to capture the group once, when a call begins, and carry it with the call. The struct most helpers already receive is `taikyaku_ba`, so I'll add a `group` member to it. `Group_Of` will take the `ba`, and `Pre_Check` will take the `ba` rather than a bare general. The `Saki_Get` cases, `Kanyuu_Kekka`, and the GD/GR clears will all read `ba.group`.

I considered two other ways. I could restore the general's group field after the wind-up, but that would undo state the wind-up means to set. I could thread an extra group argument through each helper, but that duplicates what `ba` exists to carry. Keeping `Group_Of` behind `Bushog_Set_Check` means a general with no valid group still yields a null pointer, so the callers' null checks still hold.

There are three construction sites, and the capture point matters at each. `Busyo_Rounin_Set` and `Busyo_TaikyakuBunrui_Exec` read the group just as they build the `ba`. `Busyo_Taikyaku_Exec` must read it before the first row runs, next to the `Tousyu_GroupSiro_Check` call. It then hands that saved value to the `TAIKYAKU_GYOU_TOUSYU_GROUP` row rather than reading it again after the wind-up. The general index itself still comes from the general. Things like `busho_table[ba.general].absent` and the residence check in `Gyou_Run` stay on the live record, since those should reflect his current state.

Tests should cover a head giving himself up with his house. Afterwards the house's other castles (castle 4 in the fixture) should belong to no house, while the lost castle (castle 2) stays with the house. The head should be absent, his house should have no head and zero standing, and the relation to house 5 should be cleared. In the table of every class row, the head case should gain those checks. Because a wound-up house draws more random numbers than the row scripts list, that case needs a seeded live run instead of exact scripted draws. The dry run must still change no byte and draw nothing.